The schema compiler builds its combined automata by calling the graph operations union, concatenation and repetition. Today those calls work over plain edges instead of byte classes, even though the graph layer can now build its rows per joint byte class. Union, concatenation and repetition of already-compiled DFAs should therefore produce their graphs by class. Large schemas that wrap, concatenate, repeat or union DFAs should then compile with less work and memory, and the resulting automata must accept exactly the same languages as before.

In this file every composite automaton goes through the same few graph operations. union_of calls union_automata, while wrap_between and concat_dfas call concat_automata. compose_array and compose_tuple call repeat_automaton, for bounded and unbounded repetition. Each result is then passed to from_graph_result to become a ByteDfa. Right now none of these calls says how the graph's edges should be laid out. The graph layer is moving to rows with one transition per joint byte class, as the shuffle construction's new ShuffleRows already does. These callers should ask for that layout, so the graph isn't expanded into per-byte transitions just to be minimised again later.

The plan is to pass GraphEdges::ByClass explicitly at each call site and leave the helpers' own signatures alone. A hidden default inside the graph functions is the other option, but I don't want one. It would mean callers elsewhere could change layout without anyone noticing, and some of them may still want the other form. Naming the mode at each call keeps the choice visible where the automaton is composed. The parameter is probably an enum with more than one value. Before relying on this, I still need to check that union_automata, concat_automata and repeat_automaton all accept it as a trailing argument, and that from_graph_result handles a class-based graph the same way it handled the old one.

The cases I care about are the ones most likely to expose class-splitting mistakes. For arrays, that means min_items of zero, because more_min then stays 0, and an unbounded maximum. For tuples, it's the repeat with no upper bound after a separator. There's also wrap_between, where prefix, middle and suffix can each have a different byte partition, so the joint classes must be refined correctly across all three. Tests should compare the accepted languages before and after on those shapes. They should also compare unions of DFAs with disjoint and overlapping alphabets, and ideally check that the minimised state counts come out the same.